Windows opened inside the main window always come back at their designed place and size. A user who moves, resizes or maximises an editor has to do it again every time it opens, although the grid column widths in the same window are already remembered per user. The window's place, size and maximised state should be remembered per user in the same way and restored the next time it opens. The restored window must still fit inside the main window's client area. Caption-less panels such as the main-menu panel keep their designed place.

Today ChildWindow::restoreScreen and saveScreen only walk the visible widgets::Grid children. They store each grid's columns under a key built from screenKey(), which is the object name plus the window title, in data::ScreenSettings for the current user. Nothing records where the QMdiSubWindow frame sits. Each opening therefore falls back to the placement computed from the designed twips. The simplest fix is to keep the frame's rectangle under the same screen key, with a "/place" suffix, next to the columns. That reuses the per-user store rather than inventing another.

Only some frames qualify. A parent that is not a QMdiSubWindow, one with no mdiArea, or one carrying Qt::FramelessWindowHint (the caption-less panels such as the main menu) must keep its designed placement. I'll put that test in one helper so that restore and save agree. The stored value is small text: "left,top,width,height", plus ",max" when the window was left maximised. Reading it has to be strict. Fewer than four parts, a part that isn't an integer, or a zero or negative width or height all mean "nothing remembered", and the designed place stands.

A remembered rectangle can be stale. The main window may be smaller now, or the user may have dragged the frame partly off the area. So the rectangle should be clamped with a keptInside helper in the placement module. It limits the size to the client area but never below a minimum, then moves the rectangle in until it is whole, with the left and top bounded at zero. For the minimum I'll pass the frame's minimumSizeHint expanded by minimumSize. If the remembered state was maximised, I apply the normal geometry first and then call showMaximized, so that un-maximising later returns to the right place.

Saving has a trap. If the frame is maximised, or minimised, when the window closes, geometry() is not the normal rectangle. Also, the MDI area passes the maximised state on to the next subwindow it activates, which would maximise the main-menu panel. So before recording, I note isMaximized and call showNormal when the frame is maximised or minimised. That changes the frame, so saveScreen can no longer be const, and the header declaration has to drop const too. Restoring happens before the grid columns, and the existing grid handling stays as it is. The screenshot helper that closes every subwindow should probably close only its own editor, because the menu panel is a subwindow too.

Tests should pin down the round trip: move and resize a child, close it, reopen it, and find the same geometry. A maximised close should reopen maximised while the menu panel stays normal. A rectangle larger than or outside the area should come back clamped inside it. Malformed values such as too few parts, non-numbers or a zero width should be ignored. A frameless panel should never get a "/place" entry.